Undo grouping does not match the stock text boxes in two cases. Typing can join an earlier typing step even though other text was written between them. A Backspace followed by a Delete at the same spot (or the reverse) also merges into one step. After such a mix, one Ctrl+Z undoes more than the user expects. Typing should join only a run written without interruption, and erasing should join only erasing in the same direction.

`Merge` currently lets a Typing edit join the last step when nothing is removed, the insertion stays on one line, the previous insertion ended with letters, and the new text starts exactly where that insertion ended. Position is the only link it checks. If the caret comes back to that end after other text has been written (for example after undoing a later step, probably), the new letters still attach to the old step. For Erasing it accepts either Backspace adjacency (the new run ends where the last one began) or Delete adjacency (same `from`). It never asks which key made each step, so a Backspace and a Delete that happen to line up get glued together.

I will keep a running counter, `written_`, that goes up on every edit that inserts text, and stamp each such edit with it. Typing then also requires `before.written + 1 == edit.written`, which means no insertion happened anywhere in between. Erasures do not bump the counter, so typing after an erase elsewhere is not blocked by this. I considered comparing positions more cleverly, but positions cannot tell me whether text was written elsewhere and later undone. For direction I record `backward` when the anchor sat at `to` and the range is non-empty, which is how Backspace leaves it. Merging then requires equal direction, and the adjacency test follows that direction.

Tests should cover these cases. Typing "ab", then a step that writes text, then undoing it and typing "c" should make undo remove only "c". Backspace then Delete at one spot should make two steps. Repeated Backspace and repeated Delete should each still merge.